Renaming a user does not carry its data along. A user without a data path of its own keeps its data in a folder named after it, and after a rename that folder still has the old name. The renamed user loses sight of its files, and a new user created under the old name finds them as if they were its own. A rename should keep the data with the user. It should be refused when a folder of the new name already holds data, so two users' files never get mixed.

Today nqsRenameUser looks up the id with FindUser, checks that the target name is free, updates the users row and commits. For a user whose data_path is empty, where the data lives depends on the name, so the folder probably needs to be worked out through UserFolder from the data_ops_users header. I'll load the full record with LoadUser, then compute the old and new folder from the record and from a renamed copy of it. If the folder exists, I move it with std::filesystem::rename. A copy or a merge could interleave another user's files, but rename on POSIX replaces only an empty directory. When the target holds data, the call fails with directory_not_empty or file_exists, and I report that as "it holds data already". Any other error goes out with its message. Users with an explicit data path keep their folder as it is. If the old folder doesn't exist, nothing moves.

Ordering matters. I do the filesystem move before tx.Commit. If the commit throws a StoreError, I move the folder back and rethrow, so the name and the folder stay in step. A failed move returns Fail, which drops the uncommitted transaction.

The test should rename alice to Alicia and export Alicia's data to see a.txt intact. It should then create a new alice and check that her export has no docs. Last, it should try renaming onto a name whose folder already has a file, expect "0~~", and check that the user and its data are left unchanged.